The filter-and-actions tests spell every string as QStringLiteral("..."). Many lines wrap onto two or three lines only because of that. The variable dictionaries in the action-ordering test are the worst case: each map takes three lines. Reviewers have to read past the boilerplate to see which paths, keys and messages a test checks. I want these tests written with Qt's short UTF-16 string literal form and rewrapped so each case fits on a line where it can. The sibling test files should get the same treatment. Behaviour must stay exactly the same.

Right now the fixture's `filtered` helper builds each variable map with `QStringLiteral("XPath")` and `QStringLiteral("valueType")`. The temp-file paths, the feed URL and the action folder are all built the same way, and so is the record path. The test cases then repeat the pattern for every expected path, log prefix and action name. That is a lot of noise. In `RunsEachVariablesActionWithItsValueInListOrder`, four dictionaries take twelve lines. In `ScriptsRewriteValuesThroughTheirGlobals`, one path list wraps over two lines. In the two interruption tests, the formatter had to split the `filtered` call and the `startsWith` call just to fit the literal in.

Qt offers `u"..."_s` from its string-literals namespace. It yields a QString the same way QStringLiteral does, with no runtime conversion, and it is far shorter. I prefer it over `QLatin1String` or plain `QString` construction. Those either change the type the comparisons see or add a conversion, while `_s` keeps every argument a real QString. That matters for the `QStringList({...})` comparisons and for `QVariantMap` keys. It also works for the expected-value checks on action names and log lines.

Each substitution has to keep its exact text. Two of the log prefixes contain the curly quotes around “Flash Lower Third”. A `u""` literal is UTF-16, so those characters come through as they did before. The `EXPECT_GT` that compares the logged line's length with the prefix's length calls `.size()` directly on the literal. With `_s` that is still a QString temporary, so the count is unchanged. The trailing space in "could not be started: " and in "...callback interrupted after 0.2 seconds: " must survive. The trailing "!" in expected values like "72!" must survive too. I'm leaving some things alone because they are not QStrings: the byte-array scripts, the raw JSON feeds, the `server->serve` paths given as plain char strings, `QString::fromUtf8` calls elsewhere, and `QLatin1Char` joins.

The `_s` operator only resolves if the literals namespace is in scope in this translation unit. That is probably a `using namespace Qt::StringLiterals` in a shared test header or near the top of the file. I still need to check where it lives, and add it if nothing brings it in. With the shorter literals, I'll rerun the formatter rather than hand-wrap. The four action dictionaries should each collapse to a single line, the path lists become one-liners, and several split calls rejoin.

The same conversion belongs in the neighbouring test files: the document file tests, the variable tests and the feed evaluation tests. That keeps the suite's style consistent. Any behavioural edits made there alongside are their own concern, and this file's cases stay as they are. The expected values, the cases array, the `std::nullopt` for the missing "gone" path, and the 0.2 time limit all remain as they are.

No new test is needed. This is a style change, and the existing assertions are what pin it down. Every case should pass exactly as before. The ones most likely to catch a slip are those that compare log text: a dropped character or a mangled curly quote would make `startsWith` fail. The `QStringList` comparisons on recorded runs and action names would catch an altered literal. A clean build also confirms that the literal operator is visible everywhere I used it.